The test window controller only logs "stopRecording" and does nothing else. That means no test can cover the real case where the window, when asked to stop, stops the document's session again while a stop is already running. That nested stop, for example one triggered by the stall watch inside a stop, needs to be exercised so we can confirm it does nothing harmful.

The fake window controller appends a name to `calls` for each message. `stopRecording` only logs. In the real app, the window answers a stop request by stopping the document's recording session. So when the stall watch trips during `stopSession` and asks the window to stop, the real app re-enters `stopSession`, and the fake never does. I want the fake to be able to do what the window does, and each test should decide what that is. So I'll add a `std::function<void()> onStopRecording` member. `stopRecording` will still log first, then call the hook if one is set. Tests that don't set it behave exactly as before. The header needs `<functional>` for this.

The sessions test can then set the hook to call `recording.stopSession()` and keep the result. That test should check several things: the nested call returns false, the engine's `stopRecording` is called once, `prepareToSave` is never called, the recording file is kept, and the session count and current session stay the same.